Several Form1 tests step through the quiz to question 10 with hand-written loops. If Next ever fails to advance, these loops keep clicking and the test breaks later with a confusing failure. Stepping through questions should fail right where Next does not advance.

In screenReaderHearsEveryControl the loop runs `number` from 2 to 10. Each pass clicks option 1 and Command2 through QAbstractButton::click(), and clicks Command4 on every pass except the last. It counts passes and never checks QuestionNo, so a Next that does not go on would go unnoticed until the accessible-name checks for "Вопрос 10 из 10" fail. I'm using the shared AnswerUntil helper in its place. It reads the starting point from Run().QuestionNo, answers with the key by mouse, and calls qFail if Next does not reach the following question. It stops at question 10 still unanswered, so I then click option 1 and Command2 myself, as before.

Two things change here. The earlier answers are now the correct key, not option 1, and the clicks are real mouse clicks. The expected mistakes text is built from Run().WrongAnswers, not a fixed count, so it should still match. The test then pins down the final reading with Next gone and Exit as described.